Downloading a logger's memory with a streamed read is slower and more fragile than it should be. Each page goes over the bus as its own small exchange, so the adapter sits idle between pages. A single page with a bad CRC also ends the whole stream, and after that page is retried on its own the rest of the stretch has to be started again. Streamed reads should move several pages per exchange. A page with a bad CRC should be noted and retried alone while the stream carries on, so that one glitch no longer costs the rest of the stretch.

Right now `readStretch` sends the command and address (plus the password for family 0x41) together with the first page's 34 bytes in one `blockStream` call. After that it does one 34-byte call per page, reusing the buffer from offset 11. Each page's CRC-16 is checked straight away. The first page is seeded with the CRC of the three command/address bytes and later pages with zero. On the first bad CRC the read returns: `NotFound` if the page is all 0xFF, otherwise `CrcError`. `pages` is the number of good pages before that point. The engine then reads that one page alone and leaves the rest of the stretch for the next tick, which means another command and address exchange.

There are two costs here. One round trip per page keeps the adapter waiting, and a bad CRC partway through throws away the stream that was already running. I want each exchange to carry a block of pages, capped at eight. The buffer then holds the header plus eight 34-byte pages. After the first block, `head` drops to zero and each block fills from the start of the buffer. Within a block I check every page in order, seeding only the very first page of the stretch. A bad page goes into a new `badPages` vector in the result and still counts in `pages`, and the read continues. I chose a fixed block rather than the whole count in one exchange because it keeps the buffer bounded. It also lets a silent device or a sink that says stop end the read within a block or so, instead of after the whole transfer.

Silence needs different handling from corruption. If a bad page is all 0xFF, the device has stopped answering. I return `NotFound` without counting that page, so `firstPage + pages` is still the page that did not arrive. A short `blockStream` likewise returns `NotFound` with `pages` unchanged, which points at the first page of that block. When `sink` returns false, the read ends after that page even if the block carried more. Those extra bytes have crossed the bus but are dropped, which is acceptable. Because the struct now holds a vector, I route the early error returns through a small helper that sets the status on `result`, so every path returns the same object.

The engine has to change with this. It still drops `r.pages` from the plan. It should reset `errorCnt` only when at least one page was actually good, that is, when `pages` exceeds the number of bad pages. For each bad page it records a CRC error and retries the page alone, so I'll pull the single-page read into a helper. Once one retry fails, the remaining bad pages are no longer tried. That page and every bad page after it go back at the front of the plan ahead of the remaining stretches, and `downloadFailure` handles the first of them. If the stream itself stopped early, the page where it stopped is read alone as before. Whether a pass is finished is now checked only once, at the end.

The header comment for `readStretch` must describe the new contract. Bad pages are reported and skipped. `pages` counts both good and bad pages. It falls short of `count` only when the sink stopped the read or the device fell silent or the transfer came back short.

For tests, the existing case with twelve wrong-CRC reads in overdrive changes its story. The stretch's last five pages fail, the first of them fails alone five times, and then at standard speed two pages fail again and are each reread. So the retry count becomes 3, and the downloaded log must still match memory. I'd also like to see a bad page in the middle of a block that is retried alone while its neighbours are still stored, an all-0xFF page stopping the read with `NotFound` at the right page, and a sink that stops the read partway through a block.